The main window has a status line at the bottom that tells how the last run ended. It is a single line that sits to the left of the web address, so a long message is clipped and the end of it is lost. The status should use up to two lines. The second line should end level with the address, filling the empty space under the mode buttons. When even two lines are too few, the text should end in a visible ellipsis, and the full message should still be available as a tooltip and to screen readers.

Today `lStatus` is created at (14, 278) and resized to the link's height and to a width of `link->x() - 24`. `StartFiles` sets its text with `lStatus->setText(progress.Status())` and clears it with `lStatus->clear()` before a run. Because the label is one line tall and does not wrap, a long status is simply cut off at the right. Nothing signals the cut, and the rest of the text cannot be read anywhere.

I will turn on word wrap and make the label tall enough for two lines, using `2 * lineSpacing() + 2` from its own font metrics. I anchor it so its bottom matches the link's bottom (`link->y() + link->height()`), so the extra line grows upward into the unused space. Bottom alignment keeps a one-line status level with the address instead of floating at the top. I considered eliding to one line with `elidedText`, but that wastes the free room. Growing the window is not wanted either.

Wrapping alone still clips silently when the text needs three lines or more. So I will route all updates through a new `ShowStatus`. It measures the wrapped text against `contentsRect()` with `Qt::TextWordWrap`. If the result is taller than the label, it elides the original text to a width starting at twice the label width and shrinks that width by one average character at a time until the wrapped result fits. The full text always goes into the tooltip and the accessible name, so nothing is lost. An empty string fits at once, so clearing also goes through `ShowStatus({})`, which resets the tooltip too. The loop should always end, because narrowing eventually yields just an ellipsis, which fits on one line.

The header needs a declaration for `ShowStatus` next to `StartFiles`. A test should check three things. After a very long status, the label wraps, is at least two line spacings tall, and ends at the link's bottom edge. Its shown text ends in an ellipsis and its bounding rect fits the label. The tooltip holds the whole message. It should also check that a short status shows unchanged.